Every call from the page is parsed into a fully owned JSON tree before a command runs. Each string argument gets copied out of the message, and each reply is built as a finished string that is then escaped again for the shell. For large payloads, such as long strings passed to encoders, this means several whole copies per call. Commands should be able to read their text arguments where they stand in the received message, and take a copy only when they ask for one. Escaped texts must still arrive decoded, and reply texts must stay exactly as they are now.

Right now the dispatcher tests build a `cmd::PageCall` from `parse(args).as_object()`, which is an owned `json::Object`. Calls without arguments pass `{}`. `entry.run(call)` yields an `Outcome` whose value is a plain `std::string` that the tests dereference and compare. The reply handle's resolve callback takes a `json::Value` and calls `as_string()` on it. A text argument therefore crosses at least two copies: one into the tree, and one into whatever the body takes. The reply is then copied again when the shell or the invoke tool wraps it in another JSON literal.

The rest of the work moves arguments onto a document that is read from the message buffer, in place when the buffer is writable, and hands commands a node view of its root. Replies become a reply-text object. Callers can ask it for `text()`, or have it write its literal piece by piece, which is how the invoke tool now streams outcome lines. This test file has to follow that shape. Each call builds its arguments with `json::Document::read` or `read_in_place` and passes `doc->root()`. Each no-argument call passes `json::empty_object()`. Every comparison goes through `->text()` on the outcome, and the resolve callback takes a `const cmd::ReplyText&`. The document has to outlive the `PageCall`, so I hold it in a local next to each call instead of parsing inline.

I could keep the owned tree and add a view-returning accessor beside it. But the point is to skip building the tree, so the view has to be the only path the dispatcher sees. What decides whether a body gets a view or a copy is its own parameter type. A `std::string_view` body should receive the received text itself. A `std::string` or `const std::string&` body gets a copy built from that same view. `cmd::arg::Text` serves both, so a command opts out of copying just by how it is declared.

The test I want pins this down directly. In `TextArgumentsInPlaceOrCopied`, a body that takes a view records `s.data()`. With `read_in_place` over `{"sourceString":"plain","other":1}`, that pointer must equal `message.data() + 17`, the first character after the opening quote of the value. The unrelated `"other"` member checks that extra keys don't disturb the lookup. The copying body appends `!`, which shows it really receives a `std::string`. Running the same call twice also shows that reading arguments does not consume them.

The edge case is escapes. With `read` over `"a\n你"`, the view body must see the decoded newline and the multibyte character, not the raw backslash sequence. The reply text must come back re-escaped as `a\n你`, and the copying body must end with `!` the same way. I don't assert a pointer for the escaped case. Where the decoded bytes live is the document's business, and `read` may not give the text a place in the caller's buffer at all.

Existing expectations must hold byte for byte. The messages for a missing required key, the `-2` sum, the multi-line failure text with `中`, the empty failure, and the fixed replies for thrown exceptions and `bad_alloc` during argument reading all stay identical, now read through `text()`. The `Record<int>` reader still receives a `json::Value` in that test, so I should check that the record argument path converts from the node correctly.